When two ripped tracks compose the same output file name (for example, both titled "Same" under the <Title> naming rule), the second file silently replaces the first, and one track's audio is lost. Every track should keep its own file: the first under the composed name, and later ones under a numbered name such as "Same (2).wav". This must hold for WAV and encoded formats, and with several workers. Very long titles, such as ones made of multibyte characters, should also be shortened so that both numbered files can be written.

Today the rip job composes each track's output name on its own from the tag and the naming rules and writes to that path. The end-to-end test even states this as expected: with tracks 2 and 4 both titled "Same" in WAV, both rows report "Extracted", but only Same.wav is left, and it holds the fourth track's audio. The second write wins. That is data loss the user never sees, because both rows say they succeeded.

The cause is that no step looks across the whole list of names. Each entry decides its path in isolation. With more than one worker, which track wins even depends on timing. The other tests in this change point the same way: the convert job gets "Song (2).mp3" for a second source named Song, and outputs are written under a hidden temporary name and renamed at the end. So I want names settled once, when the job starts and the full list of checked rows is known, and recorded on each entry as its output name plus a flag saying it was renamed.

I could instead check the disk at write time and pick a free name. That would let the numbering depend on which worker finishes first, and two workers could still pick the same free name. Deciding in start() in list order is deterministic. The first checked row keeps "Same.wav", the next gets "Same (2).wav", and the entries can be asserted before the job even runs. It also fits the convert test, which expects several workers to produce byte-identical files.

Length is the edge case that numbering makes worse. A title of 90 Japanese characters is 270 bytes in UTF-8. That is probably already past the usual per-component limit before any suffix is added, and the hidden temporary name needs a few more bytes. The name has to be cut on a character boundary, never in the middle of a multibyte sequence, and the cut has to leave room for " (2)", the extension and the temporary prefix or suffix. I also need to make sure the collision check compares the cut names. Two long titles that differ only past the cut must still be numbered. The test expects both entries to share the same cut stem, which is the title less 11 characters, with ".ogg" and " (2).ogg" after it. I will size the reserve so that this comes out. The prompter must stay silent, so no write fails.

The test should pin down the entries' output names and renamed flags right after start(), and that the job succeeds. It should check that the folder holds exactly the two files. It should also show that each file carries the right track's audio. For WAV, the bytes after the 44-byte header are compared against the disc audio of the second track (260 sectors from 300) and the fourth (220 from 760). For Ogg, the probed durations are compared, at 75 sectors per second. Running format 0 and 3 in one test covers both the extract-only path and the encode path. Setting workers to 2 makes the tracks run alongside each other, so a race would show.

Other things follow from this. The convert job needs the same numbering across sources from different folders. Segment rip and CLI rip rely on the temporary-name writing, so a cancel or a kill never leaves a cut-short file under a final name. The CLI Ctrl-C test probably needs a single worker so its track order still holds.